Running `velmor --help` or `velmor --version` should print usage or version information on the terminal and exit. Today neither is recognised. The program goes straight into creating a GUI application, so on a machine without a display it cannot answer these basic questions at all. Separately, the desktop has no way to link the running window to its menu entry, and the window carries no icon of its own. Both matter for a program that gets installed and packaged.

Right now `runVelmor` does one thing before building the `QApplication`: it checks `asksForRender` and, when nothing else is set, forces `QT_QPA_PLATFORM` to offscreen. Every other argument is only parsed afterwards, through `parseCommandLine(QApplication::arguments().mid(1))`. If I handle help and version there, a window system would be needed just to print a line of text. I'm extending the parser with `help` and `version` fields, `usageText()` and `versionText()`. The parser runs once on raw `argv`, converted with `fromLocal8Bit` and skipping `argv[0]`, before any Qt application exists. When either flag is set, the text is written to stdout with `fputs` and `runVelmor` returns 0. Reusing the same parser keeps `-h`/`--help`/`--version` handling in one place, so I don't need a second ad-hoc scan like `asksForRender`. One catch is that `usageText` goes through `QCoreApplication::translate` with no application object yet. That should probably just return the source text, but I need to confirm it. Help takes precedence when both flags are given.

For desktop integration, I'm setting the desktop file name to `com.trevon.Velmor` and the window icon to `emblemIcon()` from the new emblem header. The `.desktop` file installed elsewhere has to use that same name. This probably needs checking.

Tests should cover three things: `--help`, `-h` and `--version` set the right fields, `versionText` contains `kVersionText`, and the program exits 0 without a display.